The two pre-order walks over an art tree in the document code, the general tree walk and the walk that feeds a transform, each carry their own copy of the "where next once this art and its contents are done" logic. They have already drifted: only the transform walk knows that a plug-in art's result group follows its edit group. I want one shared definition of that step, so every walk by the links visits the same art in the same order, plug-in results included. Neither walk should keep a list of pending nodes, which for a large group would cost a heap block the size of the group.

Today `walkTree` visits a node and descends into `firstChild()` when `enter` allows it. Otherwise it climbs through `parent` until it finds an art with a `next` sibling, and stops when it climbs back to `id`. `forEachToTransform` does the same kind of link-only pre-order walk, but its climb has one more rule: if the finished node is the edit group of a `kPluginArt` parent, the walk moves on to that parent's `resultGroup()` instead of climbing further. So the two walks share most of their logic yet differ in how they treat plug-in art, and the long comment explaining why there is no pending list sits only on the transform copy.

I'll pull the climb into one helper, `nextAfterContents(root, node)`, on `Document::Impl`. It returns the next sibling of `node`, or of the nearest art above it, and applies the edit-group-to-result-group rule. It returns 0 once it reaches `root`. Both loops then become `for (Id node = id; node;)` and pick either the inside node or this helper's result. Returning 0 instead of returning from inside the climb lets the helper stand alone. In `forEachToTransform`, `return true` moves after the loop, and the early `return false` on a failed visit stays as it is. The comment moves onto the helper, since it now explains both walks.

Edge cases. If `id` has no child, or `enter` refuses, the helper is called with `node == root` and returns 0 at once, so only `id` is visited, as before. The helper must read `done.next` before looking at the parent, so an ordinary sibling still wins over the plug-in rule. `forEachToTransform` has to re-read the record after `visit`, since the visit may edit it; that part stays.

The behaviour change is in `walkTree`: a plug-in art's result group is probably now visited after its edit group, where before the climb likely skipped it. That depends on how `firstChild()` relates to `editGroup()` for plug-in art, which I still need to check. I also need to check the callers of `walkTree` and `forEachInTree` for anything that relied on the old order. A test should walk a plug-in art whose edit group has no next sibling and pin down that the result group and its contents come after the edit group's contents. It should also pin down that the walk stops at the root and never reaches the root's siblings.